LockWindowUpdate has no effect on painting yet. While a window is locked, it and its child windows should show nothing new: no paint pass should run for them, and their device contexts should draw nothing. When the lock is released, the windows should repaint. Code that locks a window to avoid flicker during bulk changes depends on this.

Right now NeedsPaint and PaintWindow check only that the window is visible on screen and has pending non-client, update-region or internal paint work. NewWindowDc sets the DC's bounds to the client or whole window regardless of any lock. A locked window therefore keeps painting. The UI state now records the locked window, and IsDrawingLocked walks up through WS_CHILD parents to find it. I add that check to both paint entry points. A locked window then reports no pending paint and is skipped, but its update region is left in place so it paints when it is unlocked.

Direct drawing through a DC obtained with GetDC bypasses the paint path. For that case I set the DC's bounds to an empty rectangle in NewWindowDc before ApplyClip, so everything drawn is clipped away. I prefer this to checking the lock in every drawing call. The unlock side, which should invalidate the window, still needs a look. A test should show that a locked child neither needs nor receives paint and that its DC draws nothing. It should also show that an owned pop-up, which is not a child, still paints.